The shading code still carries per-pixel wrappers, ShadeMercatorRow and FlatPixelLevels, which convert the row-based land/water level output into one PixelLevels struct per pixel. Nothing in production needs them anymore. Keeping them means two public forms to maintain and test. Only the row-based form should remain public. Tests should exercise the row-based functions directly.

Today ShadeMercatorRow builds a single-row cosine buffer with MercatorCosines. It runs MercatorLevels into a temporary PixelLevelsRow and then copies the result back out into a span of PixelLevels, whose indices are offset by firstColumn. It is a compatibility shim over the LevelRow path, and so is FlatPixelLevels for the unshaded case. Callers that render rows already use MercatorCosines and MercatorLevels (and the flat equivalent) on the planar rows. The shims only add a copy and a second declaration to keep in sync. I'll remove ShadeMercatorRow and FlatPixelLevels from the code and their headers, along with their comments.

PixelLevelsRow stays, probably for tests and benchmarks. I'll reword its comment accordingly. Any test that called the removed functions has to move to the row form, so I'll add a test of FlatLevels on a LevelRow. It should pin land to 200 and water to 255, with zeros elsewhere including off-Earth pixels. A stray class byte should raise error 21. I still need to look for other callers of both removed names.